When the emulated device server takes data from its TCP connection faster than its serial line can drain, the serial queue fills and bytes are dropped. A real device server keeps TCP data safe by no longer reading its connection while the line is full. The emulator should do the same: pause reading, let the peer's TCP hold the data, and resume once the line has drained.

Today the TCP link decides whether to read from two things only. It pauses while too much written data waits for the peer (kReadPauseOutput), and it pauses while the read rate holds it back. It never asks whether whoever takes the received bytes can accept them. The data port writes network data straight onto the serial line, and that line drops whatever it has no room for. A slow line therefore loses TCP data. That is wrong for a stream transport, because the peer's window could have held those bytes.

I'll add an optional hasRoom callback to the link's callbacks and include it in Reading(), so UpdateEvents stops polling for input while it returns false. When hasRoom is not set, the link behaves as it does now. The data port answers the callback by checking whether the serial queue can take one whole read, so the chunk size needs to become a shared constant, kTcpReadChunk, in place of the literal 4096 in ReadAvailable. Once the line has room again, something has to restart reading, because no poll event will arrive for it. I'll add a public ResumeReading that returns unless the link is connected, re-arms events, and reads at once if reading is allowed. The serial port's POLLOUT path then calls the data port after it flushes. A test should fill the serial line, check that no bytes are dropped and that the link stops reading, then drain the line and check that delivery resumes in order.